Loading a formula file today reads the whole file, however big it is, into memory. An oversized or unreadable formula file should be refused with a clear message, and a missing file should still be reported as missing. Without a size limit, one bad file can exhaust memory or stall the program.

Right now TGS::CompileFile checks FileExists and then calls ReadFileBytes. If either step fails, it shows the same message saying the formula file does not exist. So a file that is present but can't be read is reported as missing, and a file of any size is loaded in full before it is decoded and compiled. Several other loaders in the project are moving to a capped read with a per-kind limit, and formula files should use the same indicators cap as indicator XML and pane templates.

I'm switching to ReadFileCapped with file_cap::kIndicators. Missing still gives the existing "不存在!" message. Any other result that isn't Read, such as too large or an I/O error, shows the reader's error text after the "公式文件: " prefix, so the user can see why the file was refused. A successful read is handled as before: the UTF-8 check, GBK conversion, and CompileSource. Tests should cover three cases: a missing path gives the not-exists message, a file above the cap returns false with the error message and is never compiled, and a normal file still compiles.